An address without a host, such as an empty one, "http://" or "http:///x", is caught by the app's own host parser in two places before any fetch. The fetch layer should be the single place that refuses such addresses, and messages should carry its wording, "the address has no host name". Separately, when nothing is being fetched, the wait sleeps blindly, so keyboard and window input sit unanswered until the sleep ends. Input should end an idle wait at once, and the window must still answer within 100 ms while fetches are out.

Today `CheckLine::Ask` runs `StreamHost` on the stream URL. When the trimmed host is empty, it marks the ask done with "the address names no host" and never submits a fetch. `ThreadWatch::Create` does the same check and returns nullptr. That leaves two copies of one rule, and a hand-rolled parser that splits on "::" and stops at the first '/' or ':'. I want every ask to go to `PageFetches().Submit` and let the fetch layer refuse a hostless address. The tests will expect "the address has no host name" for the empty, "http://" and "http:///x" cases, and for the stored "No host" record. I still need to confirm that the fetch layer rejects these without making any connection, since the comment warns that "http::" alone could reach the local machine. With both callers gone, `StreamHost` and its declaration can go.

In `WaitForChecks`, the idle branch calls `SleepMillis(millis)`, which nothing can cut short. Swapping in `AwaitSystemFor(millis)` from the system driver lets native input end the wait at once. That is why the caller's `kAttendMillis` can rise from 50 to 200: it now only bounds how stale a countdown step can get. While fetches are out, `WaitForFinished` probably wakes only for finished fetches and not for input. So I cap that wait at a local 50 ms constant with `std::min`, which keeps the window well inside its 100 ms answer time. Shorter requested waits still pass through unchanged.

The header comment should describe both wake-ups and the 50 ms cap. I should also check that `std::min` has its header available. Tests should pin down the new failure text for hostless addresses, and that a stored hostless record is kept and reported rather than fetched.